Several headers and sources around the OCR, DOM and render API proxies have declarations and definitions that run past the project's line-length limit. The `INQApiOcr` interface and `INQApiOcr_Dev` overloads, the proxy templates, and a few one-line if/else statements do not match the house style. This makes diffs noisy and fails formatting checks. The goal is to reflow these spots so they follow the project's formatting rules. Nothing may change in behaviour, signatures, overload order or the exported interface, because plugins build against these declarations.

Right now the `INQApiOcr` interface declares its `ImageToTextpage`, `ImageToJson` and `ImageToString` overloads on one line each. Most of the overloads that take a buffer, a stream reader or a wide path have long parameter lists, so they run past the width the rest of the codebase keeps to. `INQApiOcr_Dev` repeats the same pattern for some of its stream-reader and wide-path overloads. The proxy sources have the same problem. They also contain one-line `if (...) x; else y;` pairs that the formatter wants split.

The cause is plain: these lines do not follow the formatter's rules. The fix is to reflow them. I break after a parameter and align the continuation under the first parameter inside the opening parenthesis, which is how the surrounding code already wraps. The `= 0` on pure virtuals and the `override` or `const` qualifiers stay on the final line. Lines that already fit, such as the `const char* path` overload of `ImageToTextpage` or the `CCA_Dib*` overloads, I leave as they are. I only touch what is actually over the limit.

The code itself suggests a more ambitious way to shorten these lines. I could add an alias for `NQSharedPtr<NQJson>`, shorten parameter names, or fold the many near-identical overloads into fewer entry points. I am not doing any of that. `INQApiOcr` is marked `ZODEDADO_API` and is an abstract interface with virtual functions, so plugins probably depend on its exact signatures and vtable order. Any reordering, merging or signature change could break binary compatibility, and that is far out of proportion to a style problem. An alias would also be something callers start to rely on, which this task is not meant to create.

The main thing to preserve is the order of the virtual declarations. Wrapping must not move an overload or drop a `virtual`, `= 0` or `override`. In the proxy implementations, the `if (freeFlag == 1) free(data); else if (freeFlag == 2) delete[] data;` chain in `NQApiDom_Proxy::OpenFromBuffer` has to keep both branches and the comment in front of it. Splitting it is only a layout change and the same branches still run. The same holds for the nullptr and non-nullptr error messages in `NQApiOcr_Proxy::ForFile`, whose text stays exactly as it is. The short guard `if (!Enter(ctx, name)) return fail;` already fits and has no `else`, so I leave it on one line.

Beyond this header, the matching proxy header and sources need the same treatment so the whole area is consistent. That covers the declarations of `OpenFromBuffer`, `OpenFromStream`, `CreateDocument`, `GetPageInfo` and `OCRPageToJson`, the `RenderPage` overloads, and the `FromStream` and `FromFile` templates with their lambda-heavy call sites. I should still check whether other implementers of `INQApiOcr` or `INQApiOcr_Dev` elsewhere have long lines of their own. They will still compile either way, since nothing about the signatures changes.

There is no behaviour to test, so what needs pinning down is that nothing changes semantically. The whole project should build cleanly, including the plugin side that overrides these virtuals. The formatter check should report no further changes in the touched files. A comparison of the compiled objects or exported symbols before and after would confirm the interface is identical. Existing OCR, DOM and render tests should pass unchanged.